When no camera answers, the window's port search is noisy and unhelpful. Each port that fails to open pops its own error box. It only alternates between ports 1 and 2, so an adapter that is plugged in mid-search is never tried. The final "Serial Port not connected" box does not say which ports were tried or what went wrong on each.

The search should go over the serial ports that actually exist and pick up new ones at once. The status bar should name the port being tried, and each failure should be reported once, quietly. The give-up should list every port tried with its cause and say how to choose another port. The operator should be able to pick a port from Camera > Port... while the search runs, without the program giving up meanwhile.

Today, in Start, an ECommOpenError from Trans_Create is recorded in openReported_ and rethrown. In SendTimerTimer, each new open error is posted to the loop's standard report, and searchConnectFailed does the same for a dropped connect. That gives one box per port name. Which port is tried comes from CameraLink::searchTick: port 1, then ports 1 and 2 in turns of four, up to attempt 15. The give-up is the plain " Serial Port not connected " text under caption "Comm.ERR", passed straight to observer_.Message. Nothing remembers which ports were tried, so nothing better can be said.

I want the search to ask a list function afresh at the start and on every tick. I'll make the link ask its host through a virtual SearchPort(attempt) instead of computing the port itself. The base LinkHost keeps the old alternation, so the tool and anything without a list behave as before. The Session override picks a path and writes it into port 1 with SetPortPath. It returns 0 when the list is empty, and searchTick then closes the comm and waits for the next tick. The tick count and the give-up stay with the link. That is simpler than running a separate search loop in the window.

The choice of the next port needs care. A path not seen before in this search is tried first, because that is the adapter just plugged in. Otherwise I take the entry after the last tried port in the order the list had then, skipping entries that have vanished, and fall back to the list's front. An empty list leaves port 1's path empty and the status reads "no serial port found". Reporting is gathered only when GatherSearchReport is on, which the main window sets. Each failure updates a tried-port record with a sentence built by OpenFailureText. The note goes to observer_.SearchNote once per path per search, because Start clears openReported_ at each new search. tryingPort first records "no answer to the enquiry" for a port, and a later open failure replaces that.

The give-up is caught in ShowMessage only when gathering, the link is down and we are not in the disconnected state. Then GiveUpText lists the tried ports and mentions Camera > Port... and --com1. When the operator picks a port, ConnectTo pins the list to that one path. It clears any disconnected/retry state and drops a link that was up. It resets and closes the port and starts over with a full search. While the chooser is open, HoldGiveUp keeps PortAttempt from going past 15 so the search keeps going.

AnswerLost has been doing two jobs. I'll split it: AnswerLost means the link's time-out gave up on an answer, and it tells the observer via NoAnswer and then the rooms. A new roomsLost only tells the rooms. lineSendsGarbage and deviceGone lose the link for their own reasons, so they call roomsLost and not NoAnswer. The tool can then report "stopped answering" from NoAnswer instead of guessing from the Comm.ERR caption and LINK_STATUS. The header needs the new members, a menu action, and the tool's own auto port finder. I'm also adding ExchangeBlock to forward a setting table to SohCommand, since the Room interface now wants it.

Tests should pin down several things. The rotation order across list changes, including a vanished last port. That a newly appeared port is taken at the next tick. That the link closes and waits on an empty list. One note per path per search, with the give-up text listing causes in first-tried order, plus the empty-case wording. That the give-up is held while HoldGiveUp is on. That ConnectTo reports the link down when it was up. And that garbage or device loss never fires NoAnswer.